Amounts typed with a decimal comma and no whole part, such as ",50" or "-,50", are not caught. The C library reads them as 0 without any warning, so they are silently accepted as zero. They should be flagged the same way "1,50" already is.

Today DecimalComma takes the span from LeadingNumber and returns false at once when it is empty. Only then would it look for a comma followed by a digit right after the whole part. So ",50" never reaches that check, because there are no leading digits before the comma. The C library reads it as 0, and the amount is taken as zero with no word to the user. The fix is to pick where the comma should be in another way when there is no number. I skip leading blanks and then a single '+' or '-', which is probably where LeadingNumber itself would have started. The existing comma-then-digit test then runs from that point.

I keep the path through LeadingNumber unchanged for "1,50". I don't make LeadingNumber accept an empty whole part, because it is probably used elsewhere. Edge cases are a lone "," or ",x", which should stay false since a digit must follow. An empty string and a bare sign must not index past the end, and the bound end + 1 < size guards that. Tests should pin ",50", " -,50" and "+,5" as true, and ",", ",a", "" and "-" as false, and keep "1,50" true.